The project-file fuzzer currently passes its raw input bytes to the project reader. Almost every input is then refused at the container layer, so the fuzzer rarely reaches the project document or the drawing, which is where the interesting parsing happens. The harness should feed the reader well-formed archives whose entry contents the fuzzer controls, so that coverage moves into the document and the drawing. Its consistency checks on an accepted project should also reflect the reader's newer rules: a bounded number of rows, and no tile listed twice in the drawing.

Right now ProjectReader calls ReadProjectBytes on BytesOf(data, size). The fuzzer has to discover a valid zip archive before anything past the archive parser gets exercised, so its effort is spent on headers and checksums. The reader now enforces more limits: row counts are checked against MostProjectRows, texts are bounded, tiles must be distinct and inside the picture, and the PNG header size is checked. Those limits sit behind the container, and the fuzzer needs to reach them easily.

I want the harness to build the archive itself. ZipContainer already takes a list of ZipEntry, so I decode a small layout from the input. Byte 0 is a mask: bits 1, 2, 4 and 8 say which of project.json, picture.png, drawing.bin and picture.wmf are present, and bit 16 says whether the entries are compressed. Each present entry then follows in that fixed order as a 32-bit little-endian length and its bytes. Truncation has to be handled quietly. If the input ends inside a length, the length read so far is used. The taken size is the minimum of the length and what remains, so a huge stated length never reads past the buffer. An empty input yields no entries, which is still a valid empty archive. I build the container outside the try block, since it is the harness's own work. Only the reader's refusals belong to the try.

After a successful read, an accepted project should satisfy what the reader now promises. The existing checks stay: rows are non-empty, and the drawn strip is 32 pixels high per drawn tile. I add that rows never exceed MostProjectRows, and that drawnTiles contains no duplicates. I check duplicates by sorting a copy and using adjacent_find. Any violation aborts so the fuzzer reports it. The unit tests for the reader, covering duplicate tiles, out-of-range tiles and long texts, pin down the messages. The fuzzer pins down only these invariants.